When a write's whole check, the read-back that runs behind it, finds the device holding another configuration, the window only reports it. That can happen when another device sits on the port or an earlier read was wrong. The owner should learn what the device actually holds, have that read-back kept in the archive, and be asked whether to write the window's configuration over it. Pressing "Считать" while that check still runs should ask before stopping it. The "write despite errors" question should go through the check view so the archive learns of it. The registry should not open just because the program folder was set.

Right now TForm1 hands AskWriteDespiteErrors straight to dialogs_. It has no answer for a read asked during the whole check, so the session's default of true stops the check silently. WholeCheckEnded gets only the report and its text. SetProgramFolder also calls sites_->Start(), which opens the registry worker at startup even when nobody uses the archive. The session side now has a stale outcome: when two reads find unsent blocks holding other bytes, the read-back is recorded and becomes what the device holds. It also has a CheckGoesOn end cause and an AskStopWholeCheck question. The form has to meet all of that.

WholeCheckEnded gains an optional KeptRecord, the record of what was read back on a stale outcome. When the report says stale, I call a new private OfferOverwrite with the text the session gave. It asks whether to write the window's image over the device and, on yes, runs the same whole write as "Записать всё". The session keeps nothing written over the device unless the owner writes again, so the question belongs in the window and not in the session. AskStopWholeCheck becomes a declared override defined in the source file, probably a yes/no dialog that says the changes are already written and proven. A "no" makes the read end with CheckGoesOn, and ReadEnded probably must not treat that as a failure. AskWriteDespiteErrors moves to check_ with dialogs_ and sites_->recorder(), so the check view can probably show the findings and log the decision.

The menu wiring moves out to SetUpMainMenu, so it needs member handlers for everything it connects. N4 used to be a lambda on files_->Compare() and "Записать всё" a lambda on session_.Write(true, true). They become N4Click and WriteAllClick beside N2Click and N3Click. Then the menu code and OfferOverwrite share one way to start a whole write. Dropping sites_->Start() leaves the registry worker to be made lazily in SitesMenu::worker(), which now also takes the run's start. I have to check that nothing relied on the registry being open before the first record.

Tests should cover these cases. A write whose check comes back stale calls WholeCheckEnded with a record, the owner is asked once, a yes writes everything, and a no leaves the device alone. A read during the check with a "no" answer ends with CheckGoesOn and leaves the check running. A write with errors still asks before sending anything. Setting the program folder alone opens no registry.